The pages_server tests manage libsoup and GLib objects by hand. The session is created with soup_session_new and cleared in TearDown with g_clear_object. Each request's message, response bytes and error are freed with explicit unref and free calls. This works only as long as every path reaches those calls. An assertion that leaves the function early, or a later edit, can leak or double-free. Other GTK test files are moving to scoped ownership of these handles. These tests should do the same, so ownership is tied to scope and matches the rest of the suite, with no change in behaviour.

Today the fixture holds a raw SoupSession pointer. SetUp assigns it and TearDown calls g_clear_object on it. The request helper creates a SoupMessage with soup_message_new and checks it with EXPECT_NE. It hands the message to soup_session_send_and_read_async and spins the loop through norvel::test::run_until. It then unrefs the message before returning. Inside the callback, the GBytes from soup_session_send_and_read_finish is unreffed inside the if-block, and the GError is freed with g_error_free if it was set. Every release is a separate manual step that the code has to keep in order.

The project already has RAII wrappers in norvel/shell/gtk/handles.hpp, which other tests use: object_ptr for GObjects, bytes_ptr for GBytes and error_ptr for GError. I'll include that header and bring in those three names with using-declarations. The session becomes an object_ptr<SoupSession>. SetUp calls reset with soup_session_new. TearDown can call session.reset(), so the session still goes away before the server member is destroyed. The message becomes a const object_ptr<SoupMessage>. The state struct keeps a raw SoupMessage* taken from msg.get(). That is fine because msg lives until request returns, and request only returns after run_until has returned.

In the callback, I wrap the finish result in bytes_ptr. The GError is adopted by an error_ptr straight away; I'll call it "dropped", because a failed request already shows up in the status code. The error is never read, so a short comment is enough. Every C call that takes a handle then gets .get(). EXPECT_NE(msg, nullptr) should keep compiling, provided object_ptr can be compared with nullptr. The other files already do this with ASSERT_NE, which suggests it can.

No new tests are needed. Success means the existing pages_server tests, such as origin_is_loopback_with_a_chosen_port, still pass with the same statuses, bodies and content types. Running them under a leak checker should show nothing left behind from the session, the messages, the bytes or the errors.